When the statistics file cannot be written, either during a routine refresh or when the user creates a new one, the failure is only saved as an error and logged. The message is often a bare "Path/File access error" and does not name the file. The user is never told. The wanted outcome is a message that names the file and gives the reason, and that reaches the user the way other unwritten-file failures now do. Otherwise statistics are lost without anyone knowing.

Today RefreshStatsFile and NewStatsFile call SaveError and then ReportError. That writes the diagnostic log and nothing else. NewStatsFile also puts three different cases behind one condition: an empty path, a path that already exists, and a failed DataFile::writeAll. The first two leave the error string empty, so they always produce the generic "Path/File access error". The attribute group code, the autostart code and the settings code are moving to ReportUnwritten. It saves and logs the error as before, then adds an event, once only while gMainForm exists. I want the statistics file to follow the same path. I'll add a local unwrittenText helper in an anonymous namespace that builds "The statistics file <path> cannot be written: <why>". Each caller then passes its own tag as before.

The empty or existing path in NewStatsFile is a refusal before anything is written, not a failed write. There is no reason text to go with it, and an event saying the file "cannot be written" would be misleading. So I'll split that check out and keep the old SaveError/ReportError behaviour for it. Only a failed writeAll goes through ReportUnwritten. RefreshStatsFile should read StatsFilePath() once, so the message names the same path it tried to write. Tests should pin down three things: a failed write produces an event naming the path and the reason, repeated refresh failures with the same description add only one event while the main form exists, and an existing path in NewStatsFile still returns false and adds no event.